The quit path has no way to test the case where the history file's close, when it takes the journal into the file, runs past the quit's deadline. We need a way to simulate a disk that stalls at that point. That lets a test check that a quit whose saves were all committed reports no lost save, even when the close times out.

Today WatchedStoreWriter::close marks the writer as closing and posts a task that calls m_connection->close() on the writer thread. It then posts an empty task and waits with waitUntilIdle against the deadline. Nothing runs between the task starting and the connection closing, so a test cannot make that close slow. The new data row "the close out of time" needs exactly that: the close must overrun while every save is already committed, and the quit must still report no loss.

I'll add a static setBeforeCloseForTesting that stores a std::function in a file-local global guarded by a mutex. The close task copies the hook under the lock and then runs it outside the lock, just before m_connection->close(). Running it outside the lock means a hook that blocks for a long time doesn't hold the mutex. That way the test can clear or replace the hook, probably from a scope guard, while the writer thread is stalled. A global hook fits better than a per-instance setter because the writer sits inside AppData and the test shouldn't need to reach it. An empty hook does nothing. The test should check that the quit reports not closed, that no save is reported lost, and that the file still holds "movie 0.5 60".